The parsing library we build trees with is older than browsers, so some pages come out differently. It lets an inline end tag close a <main>, and a link closed inside a <main> takes the <main> with it. Also, </br> and a stray </p> inside svg or math do not return to HTML. Pages should be read the way a browser reads them.

Today the nesting model in the header only reports the deepest nesting and a count of rewritten tags. The library does not know that <main> is special. Outside svg and math, <div> is built exactly like <main>, so the cleanest fix is to have the model overwrite the name of each <main> start and end tag with "div " before parsing. The alternatives are to patch the library or to rebuild the tree afterwards, and both are worse. An end tag is only renamed if its start tag was renamed, and inside foreign content <main> is left alone. The buffer then has to be put back, because text spans are taken from that same buffer. The report needs to carry the offsets of the renamed names, which means including <vector>, and the header needs a restore function that the document parser calls right after gumbo_parse_with_options.

In svg or math, </br> and a </p> that closes no paragraph get rewritten, and the model pops back to the foreign root. Tests should pin down several things: which texts appear and what the last text's parent is, for <main> under <span> and under <a>; the svg and mtext breakouts; and faithful spans. The test that leaves ordinary pages unchanged must also call restore before it compares the page bytes.